The platform calls that start-up index reconciliation relies on (profile reads and writes, safe file writes, index key reads, creating language files and web folders) now report failures with a reason instead of a plain true/false. Reconciliation needs to build against them without changing what users see: a failed read, write or creation at start-up is still not reported, and the next start tries again. Where a failure is dropped on purpose, the code should say so. Start-up can also create many languages at once, so their files and folders should be synced to disk once, not once per file.

Reconciliation runs at start-up. prepareIndex creates an empty index file if none exists, otherwise it checks that the file is readable and writable. Reconciliation then reads the language codes and web language codes from the index, matches them against web folders and INI files, and creates whatever is missing: web languages for keys that have no folder, and INI files for names that have no file unless one turns out to exist after all. It writes index lines through writeIndex. None of these failures reach the caller today, and run always returns true with the present languages. That behaviour is what I want to keep.

The dependencies have changed shape. writeFileSafely, Profile::writeString and LanguageIndex::readKeys now return a Result, and the creation calls on the input probably do too. prepareIndex still returns bool, so I convert the write result with bool(). For the three places that drop a failure on purpose (writeIndex, createWebLanguage, createLanguageFile), I assign the result to std::ignore and add a short comment saying why it is dropped. A bare discard would look like an oversight, and if these results are marked so the compiler flags unused ones, it would also warn. I am not propagating these errors. The index was already found readable and writable, a language that cannot get its files is still listed, and the next start retries, so failing all of start-up over one file would be worse.

Both index reads go through a small readIndexKeys helper that returns valueOr({}). A failed read then counts as an empty section. With two call sites, the helper keeps that choice and its comment in one place. The edge case matters here. If the languages section reads as empty, m_knownCodes starts empty, and the web section pass then sees every web code as lacking a language entry. That follows from treating the section as empty, and it only happens if the file becomes unreadable between prepareIndex and the read, which should be rare.

For syncing, I wrap the whole Reconciliation::run inside ReconcileIndex with a SyncBatch. That way every file and folder created during start-up is synced once at the end, instead of each creation paying for its own sync. The batch has to exist before run begins and be finished after it returns, which is why it lives in ReconcileIndex and not in run. A failed finish is ignored in the same way as a failed creation, and the result returned is the one run produced, which still reports success. I should check whether the creation paths open their own nested batches, and how nested batches combine with this outer one.

Tests should pin down the following. Reconcile still returns true with the correct present languages when a creation fails, for example because the language folder cannot be written. Missing INI files and web folders are created in a normal run, and an existing INI file is never overwritten. A missing index is created empty and treated as usable. An index whose sections cannot be read behaves as if those sections were empty.